A text document that was saved with its window's place currently keeps that place twice: once in the settings read from the file, and again in a separate flag and rectangle on the document. Only the settings copy should count. Opening a document and reverting it should both take the window's place from the settings, so the two can never disagree. Plain text files must still get a freshly placed window.

Right now `ReadInto` clears `mHasReadBounds` and then, for a non-plain document, sets it when `mSettings.hasWindow` is true and the rectangle `w.bounds` has positive width and height. It also copies the rectangle into `mReadBounds`. `FinishCreateSelf` calls `PlaceNewWindow` when the flag is false. `DoRevert` calls `DoSetBounds` with the copy when the flag is true. All of this only repeats what `mSettings` already holds after the read. A second copy can drift if any later code changes `mSettings` or the read path without also updating the flag. It is also one more thing to reset correctly on every read.

I'll add a small const accessor on the document. It looks at `mSettings.window.bounds` and applies the same rule, `hasWindow` plus right greater than left plus bottom greater than top. It returns a pointer to the rectangle, or null when there is none. A pointer fits both callers: `FinishCreateSelf` only needs to test it, and `DoRevert` needs the rectangle too. After that, both members and the lines that set them in `ReadInto` go away. I need to check that `w` in `ReadInto` really reads from the same `mSettings.window`. I also need to check that `DoRevert` reads the file again before it uses the bounds, so the settings are fresh at that point.

The plain case now depends on `KxNewDocumentSettings()` giving `hasWindow` false or an empty rectangle. Before, the flag was cleared explicitly, so this still needs a look. Tests should cover four cases. A file with stored bounds opens at exactly those bounds and is not repositioned. A plain text file gets a newly placed window. Stored bounds with zero or negative width or height fall back to placement. Reverting a moved window puts it back at the stored bounds.